The sheet command writes its PNG to whatever path -o names without checking it first. That path could be the ride file or the layout file it is about to read, or an existing file, and it would be overwritten with no warning. Before any drawing, the sheet command should refuse such destinations, just as the frame and export commands now do, and it should allow a deliberate overwrite when the user asks for it.

Right now runSheetCommand only checks that --output exists and is not empty. Then it goes straight to rendering the contact sheet. Nothing stops -o from pointing at the ride given as the positional file or at the file passed with --layout. The frame and export commands are getting a shared destination check, and sheet should not be the one command left without it. So I'll include CLIDestination.h, accept a --force flag, and call checkDestination right after the output is read. I pass it the inputs collected by inputFiles from the ride plus --layout, since sheet has no --background, along with whether --force is set and std::cerr for warnings.

The check has to run before any loading or drawing, so a bad destination fails before any work is done. Tests should pin down that -o equal to the ride or to the layout is a usage error, and that a read-only output is refused without --force but written with it. It probably also needs a test that a normal new path still works.